When the engine stops, only the default session is freed. Tables still open in sessions that callers created, or held by open cursors, are never written, closed or unlocked, and their transactions are not rolled back. Data and locks can be left behind. Stopping should write and close every open table this process has, in any session, and roll back its transactions. Write failures should be reported to the caller, and cursors closed after the stop must still work.

Today StopEngine clears the current session and hands the default session to FreeOrLetGo. That closes only the default session's tables before the library globals are finalized. A session a caller made and made current is never touched, so its tables stay open, unwritten and locked. Even in the default session, freeing the tables out from under live cursors is risky. I want every session to be reachable at stop. So each TDataSession registers itself on construction and unregisters first thing in its destructor. Then each session asks its directories to roll back and close the tables this process opened, skipping remote and inherited ones. A table still used by cursors moves to a stopped list, and the later CloseTable for it writes nothing.

Because of that, a default session that still holds stopped tables cannot be freed yet. It is kept until it is released, or kept for good if it was inherited. A session kept until released is freed at the next start or stop after its cursors are closed. Errors should not stop the shutdown half-way. I keep only the first failure and rethrow it after the engine is marked stopped. The header comment has to say all this. Tests should pin down several things:
- a caller's session table is written at stop;
- a cursor closed after stop still succeeds;
- the engine is stopped even when a write fails.